The comment on Fmt_BinToLong and Fmt_BinToInt is misleading. It never says which end counts as position zero. It also claims only "0" and "1" matter, yet says any decimal digit d adds d times a power of two. Callers need an accurate description of how a text is read.

The current comment says each character is read as a decimal digit d that adds d * 2^position. It then adds that "only 0 and 1 are meaningful" and that other characters add nothing "when it is not a digit". Those two claims pull against each other. A "2" is a digit, so by the first rule it adds 2 * 2^position, which makes it meaningful. The comment also never fixes the direction of position. I need to confirm in the implementation that the rightmost character is position zero, which is probably the case given the wrap example. This is a documentation-only fix with no behaviour change. The wrap sentence, with Fmt_BinToInt("1111111111111111") being -1, stays as it is.

I state the rule plainly instead: the text is read rightmost first, every decimal digit contributes d * 2^position, and any non-digit contributes nothing. I drop the "only 0 and 1" wording rather than narrowing the function, because the comment should describe what the code does. Tests should pin these cases:
- "10" gives 2, which fixes the direction.
- A digit such as "2" gives 2.
- A non-digit character adds nothing but still takes up its position.
- The all-ones 16-character text gives -1 for the 16-bit function.

I also need to check how non-digits affect position counting before I write that last test.